The tuner's analysis steps are run in their fixed order in several places: the window's Calculate run, the standalone analysis, the preparation of a network for maps and searches, and the SWR-over-frequency curve. Each copy repeats the order and its error handling in its own way, and the copies can drift apart. There should be one place that defines the order and how a step's failure is reported. Every caller should use it. The window must still show each step as it completes, and a drawing error must never count as a step failure.

Right now the header exposes the pieces of the run: loadGeometry, loadOperatingPoint, matchAndStress, a PreparedFailure for prepareState, and TunerAnalysis with a `reached` step and a separate optional error. Calculator::Button1Click calls validare, which loads the geometry and computes the self-inductances, setting the captions, and then the mutual inductances, drawing them. After that it computes the winding resistances, draws them, runs the sweep and plots Re I. showMatch then calls matchAndStress again itself. analyze and prepareState have their own sequences. swrOverFrequency hand-chains geometry, self, mutual and winding resistances in a try. It never loads an operating point before the winding resistances, which are probably frequency-dependent, so that looks like a latent divergence. For each sample it then mutates a copy of the design and calls loadOperatingPoint.

The root cause is that the order lives in each caller. I want a single runSteps that runs Geometry through `upTo` and stops at the first FloatError. It returns the failing step and the error kind together as one AnalysisFailure value, so a step and an error can never get out of step with each other. TunerAnalysis then carries one optional failure, and complete() becomes "no failure". prepareState returns the same type.

The window is the hard caller, because it draws between steps. If a later step fails, everything before it must stay shown. So drawing after the whole run is not enough; it has to be interleaved. A callback parameter such as std::function could allocate, and I want runSteps to allocate nothing. So I'll use an observer class with virtual afterStep and matched methods, both with empty defaults. Calls happen once per step, never inside a step's loops. The match is handed over through matched() just before afterStep(Match), so the window gets it from the run instead of recomputing it. analyze keeps it through a small KeepMatch observer. The window's ShowSteps observer does the captions, the mutual inductances, the winding resistances and the Re I plot. It also needs the view reset that Button1Click used to do, which still needs checking.

Several edge cases need to be settled. An exception thrown by the observer must not be caught as a step failure. It propagates out as is, because the window's drawing raises its own errors. That means the try around the step covers only runStep, not the observer call. A failing step gets no observer call, and neither does any step after it. Match and Done as `upTo` both mean every step. Match itself never fails, since matchAndStress never throws.

The SWR curve needs a cheap way to move an existing network to another frequency and antenna. That is setOperatingPoint, taking a LoadOverride. loadOperatingPoint gains the override for this, and inside runSteps it is called with an empty override. A frequency beyond double range in hertz becomes an OperatingPoint failure, and the sample returns infinity. swrOverFrequency calls prepareState at the row's frequency, which also fixes the missing operating point before the winding resistances, and its design copy becomes const. loadGeometry, loadOperatingPoint and matchAndStress move into the anonymous namespace. The coils and sweep includes drop out of the calculator and the SWR file, and any other users of the old free functions need a look.

Tests should pin down the following. runSteps with each `upTo` runs exactly the steps up to it, with afterStep called in order and matched called once before afterStep(Match). A forced overflow reports OperatingPoint with the overflow kind, makes no observer call for that step or any after it, and leaves the state as that step left it. An observer that throws has its exception pass out unchanged rather than being returned as a failure. analyze and prepareState report the same failure as the window's run at the same step. setOperatingPoint applies the override's frequency and antenna and does not read the design's coils. The SWR curve for an ordinary design should come out consistent with a freshly prepared state at each frequency.